The trailing comments on the member fields of the `Line` and `SectionSpan` structs in the INI-handling code are padded with extra spaces. This does not match how the rest of the code aligns such comments. They should follow the project's formatting so a format check passes cleanly and diffs stay free of layout noise.

Both structs describe positions in the text. `Line` holds `begin`, `end` and `next` offsets. `SectionSpan` holds the `header`, `firstLine` and `endLine` indices. Each field has a comment after it. Right now those comments sit in a column further out than needed: four spaces after the longest declaration in `Line`, and three after `firstLine;` and five after `endLine;` in `SectionSpan`. The rest of the code, and probably the formatter settings, put trailing comments two spaces after the longest member of the block. That is what I'll do: keep the comments in one column per struct, set two spaces past the widest declaration.

I'm not touching the comment wording, the field order or any logic, so behaviour is identical and no test needs to change. The only things worth checking are that the file still builds and that a format check, if the project runs one, now reports nothing for this file.